Loading a preset re-initialises the reverb at the rate it already runs at, and today that frees and reallocates every comb buffer. The existing memory should be kept when the size is unchanged, with no earlier sound echoing afterwards. A rate change should still resize the buffers correctly.

Right now ReverbLine::Init resets every combBuffer up front. It then allocates spanSamples ints per comb with nothrow new and zero-fills them. This happens even when spanSamples equals what each comb already holds, so a preset load throws the memory away and allocates it again. DelayLine::Init has the same pattern, so I am moving both onto a shared helper, ClearedBuffer, in a new sample_buffer header. The helper takes the buffer, a length reference and the wanted length. It probably reuses the memory and zeroes it when the length matches, and allocates otherwise.

The combs have no per-buffer length field. They all held capacity_ samples after the last Init that succeeded, so I capture that value in held before zeroing capacity_. I pass each comb its own copy of held. capacity_ stays 0 and buffersReady_ stays false until every comb is done. A failure partway through therefore still leaves the line marked not ready. The old early return when spanSamples is below 1 goes, and the helper now has to reject that case itself.

The tests should check two things after a second Init at 8000: combBuffer[0] points to the same memory, and the output is all zeros after loud input. After a switch to 11025, the output should still be silent.